Today the launcher prepares the log directory before the preflight has decided anything: the preflight locks the directory's logInfo file, so logInfo must already exist, and so --clean's removals and the creation of the counter files all happen first. A run that the preflight then refuses has already changed the directory. The wanted outcome is that every check that can refuse runs before anything in the directory is created or removed. Two launchers on the same directory must still exclude each other, and the preflight's lock probe must keep working across hosts.

At present beginPreflight opens first/logInfo read-write and takes a non-blocking exclusive flock on it, holding that descriptor in lock.fd until endPreflight closes it. tryLockInChild forks a child that opens path/logInfo and tries the same flock: 0 means it got the lock, 1 means the lock is taken, 2 means it could not try. checkLocalPath turns this into a refusal when the lock is not excluding. All of this needs logInfo to exist, and that is why the directory is set up early. logInfo is also one of the counters that --clean now removes and recreates, so it is a poor thing to hang the run's mutual exclusion on.

I am moving the lock onto a file of our own, named by CLAIM_NAME from claim.h. main takes the claim once checkLogDir and preflightNames have passed, and it is the first file of ours in the directory. So beginPreflight no longer opens or locks anything itself: it makes and writes the token, then goes on to the paths. If writeToken fails it clears token_path and returns false, and there is nothing else to undo. endPreflight then just removes the token. The lock.fd field probably becomes unused, and PreflightLock's definition needs a look. The "is a test already running" hint leaves this function, and the claim's own refusal should say that instead. The other place that probes with tryLock, checkPlace, switches to the claim file too. Otherwise a probe would look at a file nobody holds.

The child now opens the claim with O_NONBLOCK as well. If something that is not a regular file sits at that name, such as a FIFO, the open then fails or returns at once instead of hanging the preflight. The refusal text for code 2 names the claim file, so the user knows which file could not be opened.

A test should check several things. A refused preflight leaves the directory exactly as it found it: no counters created, nothing cleaned. A second launcher on the same directory is refused because the claim is held. The local lock probe reports the lock as taken while the claim is held. And a FIFO at the claim's name does not stall the probe.